Every JSON reply and final notice the host sends is first printed into a freshly allocated, regrowing string and then copied into the send queue. That is wasted allocation and copying on a hot path. I want replies written straight into the queue instead. The wire bytes and the queue's size limits must not change by a single byte.

Right now the dispatch code's queue_json calls scene::print_json, which returns an allocated string. It then takes strlen and hands the string to queue_frame, which memcpys the header and body into the storage behind the unsent bytes. I'll add a frames-level entry point that takes a cJSON pointer. It runs cJSON_PrintPreallocated directly after the queued bytes, with room capped at kMaxBody plus one for the NUL, and then writes the header in front. The header writing moves into a shared write_header helper.

The catch is that the preallocated printer asks for a few bytes more than it writes. A body near either bound, or one that fits only after the queue is compacted, would then be rejected when it should fit. So on any failure I fall back to print_json plus queue_frame, which decides exactly. Tests should pin down three things. The queued bytes must equal the unformatted print, including NaN and awkward doubles. kMaxBody must be accepted and kMaxBody+1 rejected. The free storage must fit exactly, and compaction must still join split free space.